The inspector's test file goes beyond its purpose. Besides checking the autocorrelation and korrin-inspect as a program, it checks the result reader value by value against every pair of the bispectrum boxes, and it checks that corrupting a stored checksum is caught. That coverage belongs with the reader, where the reader is made. The file's own comment already says each piece of the road is tested where it is made. Trim this file to what it is for, so that a change in the reader does not break the inspector's tests twice.

The file opens by describing its subjects as the result reader against files the real writer produced, the autocorrelation against a hand-worked case, and korrin-inspect as a program. The same comment ends by saying the pieces of the demo road are each tested where they are made. The reader is one of those pieces, but `FindsEveryValueWhereTheWriterPutIt` re-tests it here in full. For three width/kmax/dkmax combinations, it walks every (ux, uy, vx, vy) one step past the boxes. It checks that `phaseAt` finds a value exactly where the writer kept the pair, compares it with `expectedPhase`, and samples `powerAt` at the corners. None of that is about the inspector. I am removing the test and rewording the header so the file names only the autocorrelation and the program.

That test is also the only reason `writtenResult` has two modes. With no mark, it fills power with index + 1 and the bispectrum with (index + 1, -(index % 7 + 1)), so every value shows where it came from. With a mark, it gives flat power, one marked frequency, and zero phases. Once the reader test is gone, only the marked form is needed. I am folding the two modes into one: power 1 everywhere, `mark` at frequency (20, 30), real parts 1, imaginary parts 0. The default for `mark` becomes 1.0, so a call without a mark yields a fully flat file. `expectedPhase` becomes dead code and goes too. I could keep the indexed mode "just in case", but that leaves a helper shaped around a test that no longer lives here.

The default change is the edge case I have to check. Any caller that relied on the indexed values now gets flat ones. The good file in `RefusesDamagedFilesAndBadCommandLines` is probably built from `writtenResult` at width 128, kmax 2, dkmax 1, judging by its length message. Its remaining damage cases still work with flat content. Writing 1e30 at byte 4 + 8 * 500 replaces a power value, and 3.0f at powerEnd + 16 + 4 * 44 replaces a phase value that was 0. Either way the value truly changes, so its section's checksum still fails. I still need to look over every other use of `writtenResult` in the file. Anything that compared printed numbers against the indexed pattern would now see flat values.

In the program test, I am dropping two rows: the one writing 0.5 at `powerEnd` and the one writing 0.5 at `good.size() - 8`. Those overwrite the stored checksums themselves rather than data. They test that the reader notices a damaged checksum field, which is the reader's job. The inspector only needs to show that it reports a checksum failure with the right wording, and the two value-change rows already do that for both sections. The comment above them will say only that one changed value in either section breaks that section's checksum.

Other parts stay unchanged: the truncated-file and extra-byte messages, the missing-file and directory messages, and the command-line cases. The autocorrelation test against the delta-pair case keeps its `writtenResult`-independent setup as far as I can tell, but I will confirm it. After the removal, includes such as the one for `std::atan2`/`std::fmod`, and perhaps `<tuple>`, may be unused. They need a look.

What this file must still pin down is that the inspector reports a corrupted value in each section through the matching checksum message, and that a marked frequency in a written file appears where expected in the inspector's output. The exhaustive pair-location and checksum-field coverage should live with the reader's own tests. I will make sure it is present there before removing it here.